When rudoru21 opens an existing installation with --root, an installation made by an earlier version lacks tables that the current version expects. That installation should be brought up to date on open, so users don't have to re-run setup. If the upgrade fails, they should get a warning, not a crash.

In UseInstallation, when a root is given, the code only checks that the registry file exists and throws NoInstallation if it doesn't. Then it returns and the engine opens the file. Nothing upgrades an older installation, so tables added by newer versions are missing, and later queries against them probably fail. I'll call store::AddMissingTables(registry, kTaxYear) right after the existence check. That way every existing root is upgraded in place, and the setup path in the else branch is left alone.

I wrap the call in a try/catch on std::exception. If the upgrade fails, I print a warning to std::cerr that names the root and e.what(), and I don't rethrow. The reason is that a file that can't be opened at all is reported a moment later by the engine's own open, along with the event log. Reporting it here too would be duplicate and less complete. I need the iostream include for this.

AddMissingTables should be idempotent on installations that are already current. A test should open a registry that lacks the newer tables and confirm they exist afterwards. A second test should check that an unopenable file gives only the warning here and then the engine's error.